A PNG whose header declares a huge image (for example 16383 × 16383 pixels at 16-bit RGBA) is expected to have its full pixel buffer allocated, even when its image data is only a short run of bytes that cannot decode even one row. The same happens when such a PNG sits inside an icon, including a parameters-only read of the icon, since the icon reader reads its PNG in full. A tiny crafted file can force an enormous allocation this way. The reader should refuse such data before the image is allocated, both for plain PNGs and for PNG-in-icon.

Today the PNG reader probably takes the width, height, depth and colour type from IHDR and allocates the bitmap before it ever inflates IDAT. A header announcing 16383 × 16383 pixels of 16-bit RGBA therefore commits gigabytes whether or not the data that follows can fill any of it. The icon reader hands its embedded PNG to the same code and reads it whole even for a parameters-only request, so the icon path carries the same cost.

The readers of other formats I am changing alongside (GIF, PSD, HD Photo) mostly use a proportion rule: the data must plausibly cover some fair share of the pixels. For PNG, compressed size says little, because deflate can expand a few bytes into a great many. What I can check cheaply is whether the stream yields its first filtered row at all. So before allocating, I inflate just enough to get one row plus its filter byte. If the stream cannot give that, because it is noise, cut short, or not deflate, I refuse the file. This does not reject real files whose later rows are damaged, and it stays cheap, since one row is a bounded amount of work that does not depend on the height. Edge cases to weigh are interlaced images, where the first row comes from the first pass's reduced width, and very narrow images, where the row is only a few bytes. The check must look at the row's length, not just at whether inflate returns without an error.

The icon reader must not allocate for its embedded PNG before the PNG reader has accepted it, so I still need to look at how it sizes its buffers. The PNG reader's own check may already cover this.

For the test I build the file directly: a signature, then IHDR, IDAT and IEND chunks written with the existing chunk writer, where IDAT is a zlib header followed by 140,000 bytes of noise. I read it both as a plain PNG and inside a one-entry ICO directory that points past its 22 header bytes, the icon case with the parameters-only flag set. Each read must fail, and a TLargestPixelBlock guard must show that no pixel block of 1 MB or more was allocated. That pins down both the refusal and the fact that it comes before allocation.